Reading a table or log file guesses its encoding, but it gets several cases wrong and says nothing when the bytes don't decode. UTF‑16 files without a byte order mark are read as garbage. Short code page 932 text, such as half‑width katakana, can be mistaken for UTF‑8. Broken bytes are silently turned into replacement characters. Callers need to learn when a file was damaged or is in an unknown encoding, so they can report it and avoid overwriting it. Separately, text that code page 932 cannot hold should still be written legibly to a code page 932 file.

Today decodeFileBytes first checks for the three byte order marks and decodes the rest with an ordinary decoder whose errors it never looks at. If every byte is below 0x80 it reads the bytes as Latin‑1. Otherwise it decodes the whole file as UTF‑8 and keeps that reading if it is clean. Failing that it falls back to code page 932, and it returns the same code page 932 reading whether or not that decode had errors. The caller gets text and an encoding, and nothing about damage. The code page 932 decoder is also stateful, so a lead byte at the very end of the file is held back as an unfinished character instead of being reported as an error.

The UTF‑8‑first rule rests on the claim that code page 932 text is practically never valid UTF‑8. That holds for kanji, whose lead bytes 0x81–0x9F are continuation bytes in UTF‑8. It fails for half‑width katakana and other bytes from 0xA1 to 0xDF, which can pair up into valid two‑byte UTF‑8 sequences. Japanese text in UTF‑8 is almost always three‑byte sequences, so the better signal is a lead byte from 0xE0 to 0xF4. I'll take UTF‑8 first only when the bytes are valid UTF‑8 and contain such a lead. Otherwise I try code page 932 first and use UTF‑8 only if code page 932 fails. For the UTF‑8 check I'll use QUtf8StringView::isValidUtf8, which only scans, instead of building a decoded string that is thrown away most of the time.

I'll gather the facts about the bytes in one pass: whether any byte is non‑ASCII, whether a long UTF‑8 lead is present, and whether NUL bytes occur at even or odd offsets. If NULs appear on only one side, the file is almost certainly UTF‑16 without a mark. In that case I return empty text with a Utf16WithoutMark damage, and the reading code turns that into an UnknownEncoding failure. If NULs appear on both sides, the file is not text in either encoding, so I mark it InvalidBytes while still returning the decoded text. When neither encoding decodes cleanly I keep the code page 932 reading, as today, but now flag it as InvalidBytes.

All decoders become stateless, so a truncated trailing character counts as an error. The byte order mark branches also report errors now. fromCp932 keeps its signature and its ASCII shortcut, but shares the stateless decode. The mark check becomes its own function, encodingOfMark. peekFileEncoding, which reads only three bytes, should call it directly. At the moment it runs those three bytes through the full guess and can report Utf8NoBom for an unmarked file. The other side of this work is a helper that replaces each character code page 932 cannot hold with [U+XXXX], padded to four hex digits. Logs kept in code page 932 can then stay in that encoding instead of taking in a stretch of UTF‑8. It has to walk the text in surrogate pairs, so that a character such as 𠮷 becomes one code point and not two halves.

The reading code has to map each kind of damage to a failure or a warning. The save path has to refuse to replace a damaged file without first making a copy. Those callers need checking once the damage field exists on the decoded result.

Tests should cover:
- half‑width katakana in code page 932 coming back as Cp932;
- UTF‑8 Japanese without a mark coming back as Utf8NoBom;
- a code page 932 file that ends in a lone lead byte being flagged InvalidBytes;
- unmarked UTF‑16 in both byte orders being reported as such;
- NULs at mixed offsets giving InvalidBytes;
- a byte order mark followed by broken content being flagged;
- peekFileEncoding on a short unmarked UTF‑8 file returning Cp932;
- supplementary‑plane characters and emoji written to a code page 932 error log as code points.